The code that turns code points into UTF-8 and decodes UTF-16 into UTF-8 exists twice: once in this text utility file and again in the XML reader. Keep one shared implementation that both use, so fixes and behaviour cannot drift apart.

Right now AppendUtf8 and DecodeUtf16 sit inside this file's anonymous namespace, next to FileCloser, IsBlank and IsDigit. So nothing outside the file can reach them, and the XML reader carries its own private copies. The cleanest fix is to close the anonymous namespace right after IsDigit and before AppendUtf8. That gives the two converters external linkage while IsBlank and IsDigit stay file-local. I also declare them in the shared header, with a short comment saying that unpaired surrogates become U+FFFD. A header-only inline version is an option, but the encoder is long enough that one out-of-line definition is the better choice.

The XML file then drops both copies and must include that header. I should check that its version matched this one before I delete it. It pairs a high surrogate only when i + 3 < n, where n is the byte count rounded down to even. An odd trailing byte is ignored, and a lone surrogate becomes U+FFFD. Tests should cover a valid surrogate pair, unpaired high and low surrogates, odd-length input, and both byte orders.